Opening a large project file keeps the raw file bytes in memory for the whole decode. The archive reader is meant to drop the bytes once it no longer needs them, but it cannot, because another reference to them is still held while it runs. We want peak memory during an open to drop accordingly, for both the first read and the settle-and-read-again retry.

Today decodeProjectFile hands readArchive to QtConcurrent::run as a function plus arguments, moving the QByteArray in. Moving in only gets the bytes into QtConcurrent's stored arguments. How they then reach readArchive is up to QtConcurrent, and probably that store keeps its own copy alive until the task ends. QByteArray is implicitly shared, so such a copy is a second reference to the same buffer. Even if readArchive lets go of its parameter, the buffer is not freed until the task is done, so peak memory is the raw bytes plus everything decoded from them. The retry path, which reads the file again after settleTime, has the same shape.

I want to use a lambda that owns the bytes by move-capture. Marking it mutable lets it move them straight into readArchive, so readArchive holds the only reference and releasing it actually frees the buffer. Wrapping this in one small helper keeps both call sites alike. The retry can then pass first.actualCrc directly as the optional previous CRC. Error rethrow and CRC handling stay as they are. The existing tests for a file changed under the reader still need to cover both the first read and the re-read. Their header comment should now describe the host's reads as reading the file again, not as a text fallback.